Anyone whose SQL text runs on the server, through the list control, the export, the statistics or the search editor, can read the users' stored passwords from CoUsers. That column should be refused on those connections with a clear "access to CoUsers.Password is prohibited" error, as SQL Server does for a login without the grant.

Today `runReadOnly` only checks that the text is a single statement that does not write, then runs it on the backend's own connection. Nothing limits which tables or columns it may read, so the passwords in CoUsers come back like any other data. I want the server layer to say what a login may not read on a connection that runs a user's text, as a list of "Table.Column" or "Table" entries. For that I declare a function next to `PrepareConnection` and add it to the virtual server interface and its adapter. The backend can then open its fenced connection (`FencedDatabase`) with that list and let the database itself refuse the read. Probably that is sturdier than scanning the SQL text, because aliases, subqueries and `SELECT *` would all slip past a scan.

The function takes a login even though every login gets the same answer. Neither the lists' login nor the export's may read the passwords, and no other login runs a user's text. Keeping the parameter leaves room for real per-login grants later. The server's own logins and secrets live in server.ini and the client configuration, not in any database, so they need no entry. ATTACH is refused on these connections, so no other file can be reached either. A test should pin down three things. Reading CoUsers.Password through `runReadOnly` fails with the prohibited message. The other CoUsers columns still read normally. List views with a fixed WHERE still load.